Three slot-level problems need fixing, with test coverage for each.

First, slot and library descriptions are meant to be UTF-8. Today a long reader name can be cut in the middle of a multi-byte character, and a reader name that contains Latin-1 bytes is copied into the field unchanged.

Second, if a card is pulled during C_GetTokenInfo, the call can answer CKR_SESSION_HANDLE_INVALID even though no session is involved.

Third, while C_WaitForSlotEvent is blocked, other slot calls stall behind it under pcsc-lite, and C_Finalize should end the blocked wait promptly.

Today PadText blanks the field and then copies the first `size` bytes of the text. For a 64-byte slot description this can keep the first byte of a two-byte character and drop the second, which leaves invalid UTF-8. A Latin-1 reader name is copied byte for byte, and the library description itself stores the í as the Latin-1 byte 0xED. I want these fields to hold valid UTF-8. The cut should fall between characters, and any Latin-1 byte should be turned into its UTF-8 form. The plan is to route PadText through a UTF-8-aware fill helper and to store the library description in UTF-8.

For the tests I am adding two readers to SlotInfoFields. The first name is 63 'y' followed by "é" in UTF-8. The é does not fit whole, so it is dropped and the 64th byte becomes a pad space. The second is "Lector espa" with 0xF1, which should come out as C3 B1, giving 15 bytes plus 49 spaces. The existing cases stay: a short name padded out, a 70-byte name cut to 64, and a name of exactly 64 bytes.

Next is the vanished card. Slot calls such as C_GetTokenInfo go through the locked frame. That frame probably applies the session removal rule, so a card that disappears mid-read comes back as CKR_SESSION_HANDLE_INVALID. That answer is wrong for a call that names no session. I will add a slot-flavoured locked wrapper that runs the body without a session handle and maps that one return value after the fact. If the reader is empty by then, the answer is CKR_TOKEN_NOT_PRESENT; otherwise it is CKR_DEVICE_REMOVED. The slot manager decides this, and if even that check throws, the wrapper falls back to CKR_DEVICE_REMOVED. I prefer this to changing the removal rule inside Call, because session calls still need their current behaviour. The test inserts a fake card whose first command either removes the card or puts another card in the reader, then checks that both outcomes happen and that the removal really fired.

Now the wait. WaitPass runs SCardGetStatusChange on the module's shared context. pcsc-lite serialises the calls made on one context, and a pass can block for up to a second. So while another thread sits in C_WaitForSlotEvent, every C_GetSlotInfo or refresh queues behind that pass. I will give the wait its own context, created on first use under its own mutex, kept in an atomic, and released in the destructor. WaitPass will take that context, and Refresh gains an overload that takes a context so the wait can enumerate readers on it.

C_Finalize needs a way to end a blocked pass. CancelWait will call SCardCancel on the wait's context. Without it, finalisation would have to wait for the pass's timeout. The initialised check before each pass then returns CKR_CRYPTOKI_NOT_INITIALIZED to the waiter.

The wait test drains any pending events and switches the fake to real waiting with serialised contexts. It starts a waiter thread and waits until the fake reports one blocked wait. It then runs 20 rounds of C_GetSlotInfo and C_GetTokenInfo, expecting CKR_OK and CKR_TOKEN_NOT_RECOGNIZED. The fake's context-wait counter must not grow during these calls, and the waiter must still be blocked. After that, C_Finalize must issue exactly one more Cancel, and the waiter must return CKR_CRYPTOKI_NOT_INITIALIZED. Finally the test re-initialises and restores the fake's modes.